The docking-pane manager's notification numbers do not match what the main frame expects. The frame's message map and its handler test for particular values of the notify message, the action code and the closed/shown actions, so today the frame never hears these notifications. It needs to receive them correctly so it can act on them. One such action is destroying a pane, such as the clip-art pane, once it has closed. The manager must then leave the destroyed pane alone, and the rest of the layout must stay intact.

The header defines the notify message as WM_APP + 0x1E00 and XTP_DPN_ACTION as 3. In the XTPDockingPaneAction enum, xtpPaneActionClosed is 2 and xtpPaneActionShown is 3. The main frame's message map and its handler test for different numbers. So the frame never gets the message, or it reads one action as another. I'm not adding a translation layer. I'll set the constants to the values the frame tests for: the message becomes 0x2AAD, the action code becomes 4, Shown becomes 2 and Closed becomes 3. Then existing frame code works unchanged. SHOWWINDOW and CLOSEPANE keep 1 and 2, and the other enum values stay where they are. Code that compares these constants symbolically keeps working. Anything that stores the raw numbers needs a look.

The frame destroys a pane when it hears xtpPaneActionClosed. I'll note that on the enum value, because it's a contract: after sending Closed, the manager must not touch the pane. I still need to check that the close path in the manager sends Closed last and does not dereference the pane afterward. That applies both to a ClosePane call and to the tab container's close button. The test site gets a destroyWhenClosed set and calls DestroyPane from its action handler. The test should close one pane by call and another by clicking the close button. It should then check that both panes are gone, that a sibling (1007) remains, and that Closed was heard for 1006.